Seeking while playback from a file is paused can race the play thread. If the device finished a buffer just before the pause, the pump may still be refilling the ring while the main thread rewrites the ring and the reader for the seek. That can corrupt audio or reader state. A seek during pause should wait until the pump has stopped touching shared state.

In SeekToByte, the paused path assumes the pump is already parked on the device, so the main thread takes over the ring and the reader. That assumption fails when a buffer completes right before the pause. In that case the pump is still in PlayFillNext when the main thread starts writing. WaitPlayCompletion blocks on PlayEvent.Wait() in two places. I want an exact point at which the pump is known to be idle. So I route both waits through a single WaitPlayEvent that sets an atomic playPumpWaiting_ around the wait. The header needs the declaration and the atomic.

On the seek side, a paused seek from a file polls with WaitWithMessages until that flag is set. It also stops polling if the pump thread is gone (playAlive_ is false) or after 5000 ms, so it can never hang. A simple mutex around the ring would have to be held across fills, which is a larger change. The flag suits the existing model of ownership handed over at the wait.

A test should pause right after a buffer completes, then seek. It should check that the ring and the reader position reflect only the seek.